The scene has no working grass. Changing the grass-generation tuning values does nothing today, and nothing owns or frees the grass when the scene is torn down. Grass should appear, be rebuilt when its tuning values change, and be released cleanly along with the scenes.

In CQuillfern::OnValueChanged, the GrassGeneration case holds only a placeholder comment and falls through into the Units and Fish cases. Editing a grass tuning value therefore rebuilds nothing. In the header, where the grass controller should live there is only a comment. I am adding a std::unique_ptr<GrassController> member, and OnValueChanged will call RegenerateGrass and then break, so it no longer falls through. RegenerateGrass should probably cope with the controller not existing yet, for example when a tuning value changes before InitGrass has run. I still need to check that.

The controller points at the scene's objects and holds device buffers. So DeleteScene resets it early, next to where m_pWheel and m_pSkyObject are cleared. It must be gone before the scenes and their objects are freed, which is why I use an explicit reset rather than relying on the member's destructor order. HideGrassSurfaces leaves the header, since the controller takes over the grass surfaces. Tests should pin down three things: the six grass vertex programs assemble and draw, the normal ones shade with the ambient colour, and the normal ones fade out before the maximum draw distance.